Every frame the waveform compositor publishes over the shared-memory socket is copied twice: the compositor paints it into a buffer of its own, the publisher copies that into a pooled GStreamer buffer, and shmsink then copies the pooled buffer into the area its readers map. For a full frame at up to 60 per second, these copies are a large share of the compositor's CPU time. The compositor should paint each frame straight into memory its readers see, so that no copy is needed while shmsink offers such memory. When it doesn't, frames must still go out correctly, and we need a way to count which frames avoided the copy.

Today `publishPixels` takes a finished frame from the caller, acquires a buffer from `pool`, copies or flips the rows into it and hands it to `push`. `push` keeps a reference as the last frame for the repeater and feeds it to appsrc. The header notes that shmsink copies such a pooled buffer into its shared-memory area. The compositor has already composed into `framePixels` before any of this happens. The interface only offers "here are finished pixels", so the publisher has no means to offer its memory up front.

The fix has two parts. The publisher interface gets a begin/end pair: the caller asks for memory, fills all of it, then hands it over. By default the base class lends a scratch vector and forwards it to `publishPixels`, so other publishers keep working unchanged. The GStreamer publisher overrides the pair. It asks shmsink, through an allocation query on appsrc's src pad peer, which allocator it proposes. I run that query after the pipeline reaches PLAYING, because shmsink probably only has its area once it is running, and I keep the caps alive until then. When shmsink's allocator comes back, `beginWrite` allocates each frame from it, wraps it in a new buffer and maps it for writing. Memory from that allocator lies in the area readers map, so shmsink can send it without a copy. I could have configured `pool` with that allocator instead. But the comment on the allocator says it silently falls back to ordinary memory when the area is full, and a pool would hold those blocks for a long time. Allocating per frame and keeping the pool as the fallback is simpler.

Sizing matters now. The area has to hold the frames readers have, those queued on the way, and the last frame the repeater keeps. That is why `shmFrames` goes from 4 to 6. When a frame still ends up in ordinary memory, `endWrite` notices: the buffer has more than one memory, or the memory is not from `sinkAllocator`. It counts that frame as copied, not lent. `publishPixels` counts its frames as copied too. The two counters are public so tests and measurements can tell the paths apart.

There are several edge cases. If no pooled buffer is free, I acquire with DONTWAIT and return nullptr, and the compositor keeps its strips unpublished and tries again on the next pass. A mapped region smaller than the frame is refused. If every reader leaves while the frame is being painted, the epoch no longer matches in `endWrite` and the buffer is dropped. If a frame is left open when the next `beginWrite` comes, it is dropped. When nobody reads, `beginPixels` returns nullptr so no frame is painted at all. An older frame pending in `readBack` must be forgotten before a newer picture goes out, or it would overtake it. The destructor has to unmap and unref a frame that is still open, and release the allocator reference the query gave us. The common tail of `push` moves into `keepAndPush`, so both paths keep the last frame and push it the same way.

Outside this file, the compositor's pixel path has to call `beginPixels`, compose straight into the returned memory, and call `endPixels`. It keeps copying through `publishPixels` only for its repaint-all reference mode. Naming the repeater thread helps when reading CPU profiles per thread.

A test should run a real share, with a painter thread that writes distinct top and bottom colours into the lent memory. A reader should collect a few frames from the socket. The test checks the orientation of the colours, that at least one frame was lent, and that none was copied.